The test that exports a result set to XML only checks the row count. It counts occurrences of "<row>" in the written file, and every row has tiny text. So it never exercises a file of several megabytes, where the output goes out in whole blocks past the page cache with a tail written at the end. It also never confirms that each row's text comes back intact and in its own row, including multi-byte characters. The test should cover a large export and verify the content of every row, not just the number of rows.

Today resultSetLeavesTheFileAsItFoundIt fills ProjectTab with more rows than one read batch, optionally opens a transaction and inserts an uncommitted '未提交' row, then writes the result set with writeResultSetXml. It counts "<row>" in the raw bytes, expecting 904 or 903. That proves batching and the transaction handling, but the file is small. The writer's block path, where most of the data goes in whole blocks and the remainder is flushed at the end, probably never sees more than a single partial block. A misplaced or dropped chunk, or a multi-byte character split across a block boundary, would still leave the "<row>" count unchanged.

I want the rows to carry enough text to push the file past 2 MiB, and I want that text to be checkable row by row. I'll update DangerCircs to FileNo, a colon, then a run of '房' whose length varies with rowid (rowid % 997 + 500, via replace on hex(zeroblob)). Each row then has a different length, at least 500 characters, all three-byte UTF-8. Block boundaries will fall at varied places inside rows and inside characters. Because the prefix is the row's own FileNo, text that lands in the wrong row shows up as a mismatch.

Next I read the file back with QXmlStreamReader instead of counting substrings. I step into recordset and rows and skip any other element that isn't row. For each row I collect child names into a map, then check three things. DangerCircs must start with FileNo plus ':'. It must hold at least 500 '房'. The '房' count must equal everything after the first colon, so no stray or truncated bytes slip in. The uncommitted '未提交' row is exempt: it is inserted after the update, so it has no DangerCircs text. The failure message shows the first 40 characters. At the end, xml.hasError() must be false, since a corrupt tail in the last short write would surface there. The row count still has to be 904 or 903.

The autocommit and rollback checks stay as they are. The test now needs QXmlStreamReader and QMap includes. I also extend the comment above the test to describe the megabyte-sized file being read back.